The fuzz harness source does not match the project's formatter settings. Its flags initialisation is wrapped differently from what the formatter produces. The file should be brought in line so that a format check passes and later edits show no stray whitespace noise.

The harness splits the input into two fields and builds `flags` from the first byte of the second field. It masks that byte with OP_FIND_LAST, OP_MATCH_HEAD, OP_MATCH_TAIL and OP_MATCH_NOCASE. Today the ternary is broken over four lines, with the condition alone on the first line. The formatter as now configured probably allows a longer column limit. It keeps `? 0` on the first line and aligns the `:` branch under it, with the mask expression on a continuation. The same reflow happens across the tree: braced initialisers lose their space, short one-line function bodies are expanded, and long expressions are rewrapped. So this is one part of a whole-tree reformat, not a local fix.

I only change the whitespace. The condition, the cast to unsigned char and the mask set stay exactly the same, so fuzzing behaviour does not change. Nothing to test beyond the build and a clean formatter check.